The header comment explains what the unzip class does and its lifecycle, but not which archives it can read. Readers must dig through the code to learn whether it handles very large archives, non-ASCII names, self-extracting stubs or UTC timestamps. The header should state this.

Today the header says only three things: the class reads a ZIP directory and extracts entries, it never writes archives, and it moves through a lifecycle. The format coverage is only in the code. So I'll add a short paragraph between the read-only note and the lifecycle. It will name ZIP64 end records and extra fields (64-bit sizes and offsets, more than 65,535 entries), and the ways names are decoded: flag bit 11, the Unicode path extra field, names made on Unix, and OEM 437 as the other case. It will also name data in front of the archive and the extended timestamp's UTC modification time. Before writing each claim, I still need to check that the reader really does it, so the comment promises nothing the code lacks.

Alongside this, the overwrite prompt in MayOverwrite converts the UTF-8 entry name with Utf8ToCp1252. It gets a one-line comment saying why: the box's text is in the program's code page. I'll also pull the last two Confirm arguments onto one line. No behaviour changes. Where tests don't already exist, they should pin down the documented claims. Useful cases are an archive with more than 65,535 entries, one with a stub prepended, and a UTF-8-flagged name.